The selection code reopens an anonymous namespace just after end_element_selection to hold one small helper, section_selected. File-local helpers should sit together in the one unnamed namespace near the top, so the file reads cleanly and the helper is easy to find. Behaviour should not change.

Right now the unnamed namespace closes after begin_drag. end_element_selection follows at file scope, and then a second unnamed namespace opens only for section_selected, which finish_selection probably relies on. The split has no purpose. It only makes the file look as if the helper belongs to a different group. I am moving section_selected to the end of the existing unnamed namespace, after begin_drag, and dropping the second block. Keeping it internal there is more consistent than making it static or leaving it where it is. Because it now comes earlier in the file, every later caller still sees it. Nothing before its old position calls it, so no reordering breaks anything.

The body stays the same. It returns false when ctx is null or the section is NULL_TAG, and otherwise reports whether SEL_find_in_list finds the tag in ctx->selected_list. Nothing else in the file needs to change. A related cleanup elsewhere folds manager_for into kvui::sm::manager_of in the same tidy-up spirit. A test only needs to show that the file builds and that selection behaves as before, including the null-context and NULL_TAG cases returning false.